On an X server with no direct rendering (a virtual X server, for example), the game opens its window through SDL's accelerated renderer, which there means OpenGL on a software rasteriser. That loads a whole shader compiler, costs a lot of memory and is slower than plainly handing our finished frames to the X server. Start-up in fullscreen also stalls for about a second while the display is measured, even when the display reports a refresh rate that plainly isn't ours. On such setups the game should draw cheaply and start without that pointless wait. A renderer the user picks through SDL's own setting must still be respected.

Today OpenDisplay in the SDL platform always asks for SDL_RENDERER_ACCELERATED first and falls back to SDL_RENDERER_SOFTWARE only if that fails. On an X server without DRI3 or DRI2, the accelerated request does not fail. It succeeds with a software OpenGL rasteriser, so we pay for a compiler and a GL pipeline just to blit one ARGB texture per frame. SDL's plain software renderer would push our pixels to the X server directly, and that is what we want there.

To detect the situation, I take the X display from SDL_GetWindowWMInfo and ask the server whether it offers the DRI3 or DRI2 extension. I don't want to link against libX11, so I reach it with dlopen using RTLD_NOLOAD, which only finds the copy SDL has already loaded, and resolve XQueryExtension through dlsym. If anything along the way is missing (a non-X11 subsystem, no library, no symbol), I answer "has direct rendering" and keep today's behaviour. I check only after the window exists, because the query needs its display. I could instead look at the renderer SDL picked and inspect the GL vendor string, but that means creating the expensive context first, which is exactly the cost I'm avoiding.

If SDL_HINT_RENDER_DRIVER is set, the user chose deliberately and I skip the whole thing. Otherwise, when there is no direct rendering, I also set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0". I do this so the software renderer's window surface doesn't itself go through GL. If that creation fails, the existing accelerated-then-software chain still runs.

A software renderer writes into the window's own pixels, so it has no retrace to wait on. I record that in a softwareRenderer_ member, filled from SDL_GetRendererInfo flags. That covers both my new path and the old fallback. SetRetraceSync(true) then returns false for it. Turning sync off still passes through to SDL_RenderSetVSync.

The start-up stall comes from the display code. In fullscreen it enables retrace sync and measures three intervals against our rate, which can take about a second. I'm adding a DisplayRefreshHz virtual to Platform that defaults to 0, meaning "unknown". SDL implements it from SDL_GetDesktopDisplayMode on the window's display index, falling back to display 0 when the index is negative. The display code skips measuring when the reported rate differs from refreshHz by more than 1. An unknown rate (0 or below) still gets measured, as before. The tolerance of 1 keeps 49 Hz or 51 Hz reports eligible, which covers rounding in reported modes. The header gains the override and the member.

The pacing tests should pin down a few cases. The retrace test display, asked to pace at 50 Hz, needs to report a configurable rate. A display reporting 60 Hz or 144 Hz must present zero frames and advance no time. One reporting 50 Hz or 49 Hz while really refreshing every 20 ms must be measured and paced. One claiming 50 Hz but refreshing every 16 ms must still be measured for the whole window and then rejected, because the reported rate only gates the measurement and never replaces it. The detection of missing direct rendering itself needs a real X server, so I can't easily unit-test it.